The ridge-line linking stage of CWT peak detection keeps each scale's maxima in an ordered map keyed by scale. That means a tree allocation and lookup per scale on every trace, and this stage sits on a hot path that runs for every mass trace. It should hold the per-scale maxima in flat storage that can be reused from trace to trace. Results must stay identical, including the linked flags set on the maxima.

Right now link_ridge_lines takes a std::map<std::uint32_t, std::vector<CWT_Data_Point>> and indexes it as maxima_by_scale[s]. EndPointMarks iterates the map's entries to find the largest position. Scales run contiguously from Scale_Min to top_scale, so a map gives no benefit, and operator[] on it quietly inserts missing scales. I'll switch the container to std::vector<std::vector<CWT_Data_Point>>, indexed by s - Scale_Min. A caller can then keep one such vector per thread and reuse it, which probably means adding a small per-thread scratch struct next to the detector. I'm choosing a dense vector over a hash map because the key range is dense and known in advance.

The offset indexing creates an edge case. With top_scale < Scale_Min, the value top_scale - Scale_Min wraps around as unsigned, so I'll return an empty branch list early before building EndPointMarks. EndPointMarks itself should loop s from Scale_Min to top_scale rather than over the container's entries. The header comment and the tests need the new layout, lowest scale first. The tests should pin down that linked flags land at maxima[s - Scale_Min], and that branch order and lengths don't change.